The start command can only manage Battlefield 1942 servers today. The settings it writes, the files it edits (serversettings.con and adminsettings.con under settings), the launcher it runs (start.sh with +overlayPath), the names it guards and the status query port are all built in. I want to pick the game when starting an instance with --game. Without --game it should keep behaving as Battlefield 1942 does now. An unknown game or a broken definition must be refused before anything reaches the host, so that supporting another game does not mean rewriting the command.

Right now the header declares kInstanceSettings, a fixed array of 18 InstanceSetting entries. Each entry holds string_views for the option name, the settings file, the key and the blanking flag, plus a lookup kind, a quoted flag and a port-check flag. readStartOptions walks that table in order. StartOptions keys its values map and blanking set by string_view, which only works because the views point into that static table. Elsewhere the game's traits are hard-coded as well: start.sh and +overlayPath in the wrapper, serversettings.con and adminsettings.con in the guard loop, and 23000 as the gameSpyPort default.

The cause is that the game is a compile-time constant spread over many places. I plan to move the per-game facts into a GameDefinition from game/game_definition.h and store it in StartOptions. readStartOptions then looks up --game first, through chosenGame, and after that the game's own options in their order. I drop the table from the header. I don't keep the table and add a game switch beside it, because then the string_view keys would point into whichever definition happens to be loaded. Since a definition can now be built at run time, values and blanking switch to std::string keys so they don't depend on any storage outliving them.

Each SettingChange also gets a fileId. addSettingSteps can then fetch the settings file from the definition through settingsFile and use its real path and dialect, rather than rebuilding "settings/" from the file name's basename. Definitions bring numeric settings that are not ports, so validateStartOptions must also refuse numbers that are not decimal. I update its comment to match. InstanceScript, instancePidFunctions, queryGame and the query-port helper all take the definition now. The launch test uses game.launcher, and the guarded names and settings directory come from the game.

Edge cases I want tests for: a settings file that sits directly in the configuration directory, where the settings directory is empty. An unknown --game must be rejected before anything is sent. With no --game, the run must match today's Battlefield 1942 output byte for byte: the same keys and quoting, start.sh, +overlayPath, and 23000 as the query fallback.